The link between the off-position check box on the Real AtoN page and the message schedule works only one way. Ticking the box marks the schedule, but activating the off-position report on the message schedule leaves the Real AtoN box unticked, so the two views disagree. Activating or deactivating that schedule entry should tick or untick the box and mark both pages as edited.

Today the test `offPositionCheckMarksTheSchedule` covers only the Real AtoN side. Clicking the off-position check box emits edit notifications for the Real AtoN and message schedule positions and sets the window modified. The reverse path, where the user selects row 1 (the off-position report) in `tableSchedules` and presses `buttonAction`, probably updates only the schedule model and never reaches the check box. So the box's state and the schedule drift apart. The fix belongs in the schedule or window code, so that toggling that schedule row pushes the new state back into the Real AtoN check. It must emit edit signals for both tab positions, the way the forward direction does. Otherwise the modified flag and any per-tab edit markers go stale.

The test extends the existing one. After resetting the modified flag, it switches to the message schedule tab and finds the table and action button by object name, so `QTableView` has to be included. It confirms the box starts unchecked, then activates row 1 and checks that the box is ticked and that both positions appear in the edited signals. Activating the same row again must untick the box, so the toggle has to work both ways. Finally it returns to the Real AtoN tab and clears the modified flag so later tests start clean.